Branching from a stored response is not covered. When two new requests both continue from the same earlier response, each should get its own id. The second branch's prompt should carry the shared root context but not the sibling branch. Each branch's stored context should hold only its own lineage. Without this, sibling context could leak between branches or be lost unnoticed.

The responses routes already let a request name a previous_response_id and carry that response's context forward into the prompt and into stored context items. Existing tests probably follow a single linear chain. Nothing checks what happens when the same parent is continued twice. That is where a store keyed on "latest continuation" or a shared mutable context list would go wrong. The second branch could see "branch a" in its prompt, or one branch's stored context could absorb the other's items. I want a test that fixes the intended tree semantics rather than a change to the routing code, since I expect the current behaviour to be right and want it pinned down.

The test serves one scripted answer and creates a root response. It then creates two continuations from the root's id and asserts their ids differ. Through harness->calls() it checks that there are exactly three model calls. The third prompt must contain "USER: root" and not "branch a". For each branch, responseContextInputItemsData must return exactly four items: root, its answer, the branch input, and its answer. That count catches both missing ancestry and leaked sibling items.